The percent-escaping loop that writes a byte as %XX in upper-case hex is copied by hand into more than one place, the archive's FieldUri and the CLI's Printable among them. Each copy differs only in which bytes it escapes. I want a single shared routine so the encoding stays consistent and each caller states only its byte rule.

Today FieldUri escapes any byte at or below 0x20 or at or above 0x7F. Printable escapes bytes below 0x20 and exactly 0x7F. Both write '%' followed by two upper-case hex digits from the same "0123456789ABCDEF" table and copy every other byte unchanged. The url_escapes code already holds the inverse, DecodePercentEscapes, so the encoder belongs next to it. I will add PercentEscape(text, escaped) there, where escaped is a plain function pointer taking an unsigned char. Captureless lambdas convert to that pointer type, so neither caller needs std::function or a template in the header.

Each caller keeps its exact predicate, so the output should stay byte-for-byte the same: space is escaped in FieldUri but not in Printable, and high bytes only in FieldUri. The byte goes through static_cast<unsigned char> before the nibble lookup, so signed chars index the table correctly. Both files need the url_escapes.h include. A test should pin the upper-case hex, the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 under each predicate, and empty input.